The fake CAN capture repository that the can dump benchmark feeds frames through is defined privately inside one benchmark source. Other benchmarks, such as one that measures table painting cost, can't reuse it. It should live somewhere shared so every benchmark can feed frames the same way.

Right now the benchmark file declares `FedRepository` in its own translation unit. It is a `CanRepository` whose `startCandump`/`stopCandump` coroutines return true, whose setup and send calls return a default `ResponseStatus`, and whose `feed` just emits `frameReceived`. That works for one benchmark. But I also want to measure the table view's paint path now that `CanFrameTableView` only styles its horizontal header instead of pushing every cell through the style sheet painter. Copying the class into a second file would let the two copies drift apart.

So I'm moving it into a small header, `fed_can_repository.h`, inside a `bench` namespace. This file includes that header and does `using bench::FedRepository` so its existing code is untouched. The moved class has to keep exactly the same overrides, or the benchmark's behaviour changes. The benchmark build target probably needs its include path or source list updated so the header is found. The benchmark should still build and spin until fed frames appear in the table, as it does today.